When the capture gap primer fails while a live capture is running, it stops the capture, but the source then finishes with no error, so the run looks like a normal end. The source should end with the primer's failure reason, just as it already does when the primer cannot start.

Today `run_live_capture_source` starts the primer thread with a `CaptureGapPrimerBindings` copy and only notices a primer failure at startup, through `primer_failed` and `primer_error` from `start_named_thread`. Once the primer runs, nothing brings its outcome back. If it fails midway and stops the capture, the streaming call returns, `join_primer()` runs, and `out.result.error` stays empty. The summary line and callers then treat a primer-caused stop as a clean end.

I plan to give the bindings a pointer to a local string that the primer fills with its reason when it fails. I read that string only after `join_primer()`, and the join is what orders the write before my read, so I need no atomic or lock. The primer reason should only fill an empty `out.result.error`, so a real capture error is never overwritten. The primer side still needs work: `CaptureGapPrimerBindings` must get the `failure` field, and `run_capture_gap_primer` must write it before it signals the stop, probably only when the field is non-null. A test should fail the primer mid-capture and check that the source's error equals the primer's reason, and that an earlier capture error still wins.